The limits our image readers apply to hostile input are defined privately in each decoder: the JPEG scan cap in one file, the PNG after-rows byte budget in another. They should live in one shared place, so every system's readers apply the same bounds whichever decoder runs.

Right now the PNG reader keeps a file-local kReadAfterRows of 64 KiB. ReadFromMemory adds each read to read_after_rows once AllRowsRead reports that every row is in. When the total passes the budget, it sets rows_complete and longjmps out. The JPEG reader does the same kind of thing with its own private kMaxScans in OnProgress. Another decoder on another system could easily pick different numbers. Instead I'm moving both bounds into the shared header next to the PNG keywords, as kMaxJpegScans and kMaxPngBytesAfterRows. Their comments say why each exists, including that the PNG budget caps what the trailing data can inflate to.

The values stay the same, 500 scans and 64 * 1024 bytes, and so do the comparisons: strictly greater than the bound. The shared PNG constant becomes uint64_t, so the comparison against read_after_rows should still be checked for width. Other readers that use these limits probably need a look too. Tests should pin both edges: a PNG with exactly the budget of trailing bytes versus one byte more, and a JPEG with 500 scans versus 501.